The status reader still builds its outgoing SNMP requests through the old session layer. It makes a linked snmp_pdu with _snmp_request_pdu and fills in a throwaway snmp_session and snmp_comm so that snmp_build can serialise them. It also finds the version of a reply with snmp_parse_version. The discovery searches are moving to the codec's own message types, so this file should do the same: encode GET, GETNEXT and GETBULK requests, v1/v2c or v3, without going through the legacy PDU builder. The bytes on the wire and the results the status reader produces must stay the same.

Today `StatusSearch::encode` turns each requested name into an `snmp_oid` and adds a null terminator. It passes that array to `_snmp_request_pdu`, and for GETBULK it puts non-repeaters into `errstat` and max-repetitions into `errindex`. For v3 it hands the raw `snmp_pdu` to `v3::encode`. For v1 and v2c it fakes an `snmp_comm` and an `snmp_session` so that `snmp_build` can write into `packet_`. On receive, `take` calls `snmp_parse_version` to decide whether a datagram is v3, and `judge_reply` gives back a heap `snmp_pdu` that is wrapped in `Pdu`. The other searches now encode from a `kivo8::snmp::Outgoing` with a span of `Binding`s, and `v3::encode` and `judge_reply` now work with those types. This file has to follow them.

For encoding, I build `Binding`s for the names, each with `SNMP_TYPE_NULL`, and fill an `Outgoing` with the type, `request_id`, and for GETBULK `error_status = 0` and `error_index = max_repetitions`. The field meanings match what the old code put in `errstat` and `errindex`. `Outgoing::bindings` is a span, so the bindings must outlive the encode call. `SnmpSearch` uses a fixed `std::array` capped at `kMostAsked`, but a status request has no such bound on its names. I therefore keep a member vector `bindings_` that I clear and refill on each call, so the storage is reused without a size cap. Each binding's name is a view into `request->names`, which outlives the call. The v3 path only changes to `m.pdu = &pdu`. The v1/v2c path sets `version` and a byte span over `r.community`, then calls `kivo8::snmp::encode`. That function returns a length where zero means failure, so I return `length != 0` instead of always returning true.

There are two edge cases. The old `_snmp_request_pdu` with an empty name list would have produced something odd, so I reject an empty `names` up front. An empty community is refused too, just as `SnmpSearch::encode` now does.

On receive, `peek_version` replaces `snmp_parse_version`. `judge_reply` now decodes into a `kivo8::snmp::Message` that holds views into `scratch_` and the datagram. The rest of `take` and the record-building code still read from an `snmp_pdu`, and those records must outlive the datagram buffer. Rewriting that consumer is a larger job, so for now I copy the message into an owned PDU with `fill_pdu`, and only when `j.answered`. I throw `std::bad_alloc` if the allocation or the fill fails, the same way the old code treated failure to allocate. This keeps the decode path free of allocations everywhere except the place that really needs owned data. Later, if `fill_pdu` can fail for reasons other than allocation, turning that into `bad_alloc` may be too blunt, so it is worth checking which errors it can return.

Other things need a look as well: the header for `bindings_`, and whether `Pdu` and `snmp/pdu.h` are still needed here. They probably are, because of the `fill_pdu` bridge.

Tests should check that the encoded GET, GETNEXT and GETBULK packets are byte-identical to the old `snmp_build` output for v1, v2c and v3, including GETBULK's zero non-repeaters and the max-repetitions value. They should also check that empty names or an empty community give `false`, and that a v3 reply still fills the same status records.